Every trap currently allocates all of its field slots as soon as it is created, even when the project never uses most of them. A project with many traps therefore pays memory and start-up time for a large block of empty fields, including a program that only runs a job. Traps should cost memory only for the fields actually written. To all existing code, they should still behave as a full set of kMaxFields fields, with unwritten ones reading as empty.

Right now the TTrap constructor fills Fields with kMaxFields default TField objects, so every trap holds the whole array from the start. The comment I am writing speaks of 129 × 129, so across a full project this adds up to many empty fields that nothing reads. The cause is this eager construction. The fields are not large one by one; there are just a great many of them.

I want a small slot container that keeps the vector's interface but builds slots on first write. The non-const operator[] builds up to the requested index. The const operator[] returns a shared static blank field for anything not yet built, and size() still reports kMaxFields. A sparse map would keep a TField& valid across writes to other slots, but a plain vector that grows would break code that holds one, because reallocation would move the built slots. So on the first build I reserve capacity for all slots, and slots already built never move. Equality has to treat a slot that was never built as equal to one written empty, so that the defaulted TTrap equality stays meaningful. Copy assignment keeps the slots already built on this side, so references to them stay valid, and resets to empty any slot the source never built. Moves can stay defaulted.

Iteration now covers only the built slots. Callers that loop over Fields with begin and end still need a look to check that skipping the empty tail is harmless. Those that index up to FieldCount or size() keep working.

A test should pin down the behaviour callers rely on:
- size() equals kMaxFields.
- Const reads of unwritten slots give an empty field.
- A reference to slot 0 survives a write to slot 128.
- Copies compare equal, and a trap with one slot written empty equals a fresh trap.
- Assigning a fresh trap empties a slot that a held reference still points to.